The test helper that builds sample benchmark sessions, along with the neighbouring sources, is not laid out the way the project's formatter would lay it out. The declaration line runs past the column limit. The code should be reformatted to the standard style so that formatting checks pass and future diffs stay small.

The helper `sampleSession` in the korvalen::testing namespace takes `minutesAgo` and a defaulted vector of `AIWorkloadID` values. Right now both parameters share the first line, and the default initializer list wraps and is hand-aligned under the brace. That line goes over the column limit. Other files have the same kind of drift: single-line function bodies, long enum rows, and wrapped array initializers. This is a purely cosmetic pass. The plan is to run the formatter, not to tweak lines by hand, so the result matches what it would produce. Once the signature is too long, the formatter puts each parameter on its own line aligned after the opening parenthesis. Behaviour does not change: same parameters, same default of `imageClassification` and `matrixFP32`. No new test is needed. The existing persistence and vocabulary tests should still compile and pass unchanged, which confirms nothing semantic moved.